Only backup files are read with the guards against a FIFO, a directory, an oversized or an empty file. A file of readings needs the same protection, or it can hang for ever. Its refusals should name it as readings, not as a backup.

Right now `ReadBackupText` sits in the anonymous namespace of the backup code. It opens the path with `O_NONBLOCK` and `fstat`s it. It refuses a directory ("is a directory, not a backup file"), anything not regular, anything over `kBackupLimit` (1 << 20), a file that grows past that limit while being read, and an empty file ("is empty, not a backup"). The limit and these checks suit any small hand-supplied file, but the messages hard-code "backup". I will expose the function in this header as `ReadSmallFile(path, kind)` and build the directory, too-large and empty messages from `kind`. Copying the routine into the readings code would duplicate the FIFO and size logic. Reusing it unchanged would call a readings file a backup.

`ReadBackupFile` has to pass "backup file". That changes the empty wording to "not a backup file", so any test that matches the old text needs a look. The "not a regular file" message names no kind and does not need one. Refusals are now thrown as a structured `BackupError`, which probably still counts as an `InputError` for existing callers; that needs checking. Tests should pin down that a FIFO is refused without blocking, and that the directory, oversize and empty cases each name the given kind.